Production commands like Force Write and Auto Program open the production journal first. When that journal sits on a shared database server that is slow or silent, the main window freezes until the connection times out. Opening the journal should no longer block the window. The existing operation tests must keep passing once the progress dialog appears only after the journal answers.

Right now the journal opens synchronously when the action triggers. So in tests like ClosingForceWriteMidStreamEndsTheWorkerAndThePortStaysUsable and AutoProgramTwoPassesStampsSerialNumbersAndCounts, the progress dialog already exists when `trigger()` returns. That is why they read `Dialog()` at once and assert it is non-null. With the open moved to a worker, the first production command only starts the journal open. The dialog appears later, when the result comes back as an event on the main thread, so reading `Dialog()` right away would give nullptr and fail.

Instead of adding a fixed `qWait`, which is fragile, I wait with `QTest::qWaitFor` until `Dialog()` is non-null, with the same 10000 ms ceiling these tests already use. The wait then replaces the old `ASSERT_NE`. Everything after it, such as the `objectName` check and the byte counts, stays as it is. The journal tests get the same kind of wait for the refusal message. A new test needs to show that the window stays responsive, and then either reports why or can be closed cleanly, while a server accepts the connection and never replies.